Statement rows that draw a date as separate pieces ("02", "-", "10") or set an amount's minus sign apart come out broken. The dash is only a few units high, and its top can fall just below the row's middle. It then starts a new line of its own, or it drags down the size the grouping uses to decide what counts as touching. The result is that the date or the amount splits into pieces and the transaction is misread. Such dashes should stay in their row, and the pieces of one date or amount should join as they do for ordinary text.

Right now GroupLines starts a new line whenever a run's Top is below the current line's Middle. A dash or minus sign drawn small sits around the middle of the row. In the row I want to handle, the top is 116 against a middle of 114, so the dash gets a line to itself, and the date "02-10" can never form. I want a run to stay in the current line when it lies wholly within the line's span, that is, when its Top is at or below the line's Top and its Bottom() is at or above the line's Bottom. I'm keeping the Middle test for everything else, so a run that reaches past the row still opens the next line as before. This relies on line->Top and line->Bottom reflecting the runs joined so far, which I should confirm in the code that updates them.

The second problem is the gap unit. Today it is a running average of the heights merged into the current run. It starts at 3, and heightSum and count are reset whenever a new run is started. So a 5-high dash merged after "02" drops the average, and then the gap to "10" counts as too wide. The result also depends on merge order. Averaging over the whole line would not fix this either: one tiny dash still pulls the average down, and one tall run pushes it up. I'll take the median height of all of the line's runs instead, using the mean of the middle two when the count is even. The unit is then a fifth of that, rounded the same way as now (half to even), with a floor of 3.

I'll compute it once per line, before merging, in a small helper in the anonymous namespace. It uses nth_element, plus max_element over the lower half for the even case. A scratch vector is reused across lines. An empty line falls back to 3. The heightSum, count and per-run reset bookkeeping all go away, and gapUnit becomes const for the line.

The existing unit-case test feeds the heights of the runs merged so far and then a final run of fixed height 12. That no longer fits, because every run of the line, including the one after the gap, now counts. The cases need the last height listed explicitly, and the single-height case becomes two tens. I'll add cases showing that a 4-high run among 30s does not shrink the unit, and that a 30-high run among 12s does not enlarge it. I'll also add a row-level test where "02", "-", "10" and a set-apart minus before an amount all land in one line and join correctly.